At startup, the database load reads the first thousand rows of the user's certificate list. The list's page then counts the list and keeps only its newest page. For users whose newest page is the partial remainder, that first read is wasted. Startup should count the list once and read only the page the list shows.

Today LoadAll always calls openQueries, which opens ASQM and moves it to first(). With the filter that WorkstationStartup::loadDatabase sets, that reads the list query's first page, its first thousand rows. Later, showCertificateList has the list count the user's rows and keep its newest page, which is the remainder over whole thousands. So the load's read is not the page the list shows. It is extra work, and the StatementCounter test only confirms a single page read, not which page it was. I could have the list reuse the load's rows, but the newest page usually isn't the first. Instead I'll let the caller tell LoadAll whether to open the list. The default keeps the old behaviour for other callers. The startup asks for the list-page mode only when the fList page exists, and otherwise it still opens with the load.

In the list-page mode, openQueries skips both ASQM.open() and ASQM.first(). ASQD, the insert support and the contragent query still open as before. The comments in startup and claimInterlock that talk about "the page the load read" need rewording. The test should record the row limit bound to each page read, using sqlite3_expanded_sql in the trace. It should then check that exactly one count and one page read happen, and that the bound limit equals count % 1000 whenever the list isn't empty. I need to look at how a multiple-of-thousand count maps to the page size.